When a pop tip is shown while another tip is already on show in the same window, a tip the caller gave a side to (up, down, left or right) can end up on a different side. It gets flipped to the opposite side to avoid the other tip, or moved aside when a later tip lands on it. Callers pick a side on purpose, so a given side should always be kept. Only automatic tips should move to make room, and two tips with given sides may overlap. The tips tests should state this.

Today `PopTip::place` treats every tip the same way once other tips are on show. It tries the preferred side and slides along it, then tries the opposite side, then the two others, roomiest first. A tip created with `D::up` can therefore come out as `D::down`, which the current test row "on the other side when sliding cannot clear it" expects. When no clear place exists, the new tip takes its own place and every tip it covers is placed again with `place(false)`. That can push a tip with a given side onto another side, which is why the float animation follows `m_resolved` instead of the given direction. The caller's explicit choice is treated as a hint, and I think that is the bug.

The fix is to give the caller's side priority. For a tip with a non-automatic direction, I only search along that side, using `clearPlacementOn(preferred, …)`, and give up on clearing if nothing fits. Only an automatic tip runs the full fallback order. The loop that moves covered tips aside skips any tip whose `m_direction` is not automatic, so a given tip stays put once it is on screen. The float can then follow `m_direction`'s axis, because that is the only side such a tip ever takes. I could have kept the flip and only blocked moving the earlier tip. But then the second tip would still change sides, and placement would again depend on which tip came first. The rule "given sides are kept; overlap is allowed between two given tips" is simpler and easier to predict. The class and `place` comments need rewording to match.

The test in this file pins that contract down. I rename it, since "covers none" is no longer true, and add two fields per row: `firstSide`, the side the first tip ends on, and `clear`, whether the two tips end clear of each other. I record `firstAlone` before the second tip is shown. For a given first tip, I assert it has not moved at all. That is the "never moved for another" guarantee.

The overlap check has to change too. The old check padded both rects by 3 pt vertically only. Now the swing depends on the tip. A given tip floats 3 pt along its own axis: vertical for up/down, horizontal for left/right. The test treats an automatic tip as holding still, so it gets no padding. The expected clearness is then compared with `row.clear` instead of always expecting no overlap. The "the case shows nothing" sanity check uses the first tip's reach before the second tip appeared, padded by its given direction. When the second tip is given, I also check that it alone resolves to the same side, so each row really tests what happens with company.

For the rows, I keep "slid along its side". The old "clear of the whole floating swing" case flipped down; I move its anchors so the second tip can stay up and slide clear of the down-facing first tip's swing. The same-side collision that used to flip now stays up and overlaps (`clear` false). I add a left/left pair that overlaps too. I add two cases where the first tip is automatic and moves to `D::up` while the second keeps `down` or `right`. The automatic "beside when above is taken" row stays as it is, with the first tip ending on down.

Edge cases to keep in mind: an automatic tip that is moved aside is placed with `place(false)`, so it never starts a chain of further moves. The arrow-point checks after placement must still hold when a tip slides along its given side.